The Label Multiple command (label the selected objects through its dialog) cannot be undone. Once the user clicks OK, the objects' new labels and shown states stay. So do any changed Display With settings on measurements, including a custom name they showed. The sketch's automatic-label sequence stays advanced too. Undo does nothing for it. That is surprising, and it is costly when many objects are relabelled at once by mistake. The whole labelling should be one undo step, with Redo labelling again. Cancelling the dialog should leave the undo history untouched. If there is not enough memory to record the step, nothing should change and the user should be told.

Today LabelMultipleObjects runs the dialog and, on OK, copies the typed first label into a state buffer. It then calls LabelOne on each selected item, and that is the end. No undo record is made, so the history never learns of the change. LabelOne can touch more than the label text. It changes shown state, label style and place, and for value objects the Display With mode and possibly a custom layout. Following labels can also draw on the sketch's automatic sequences. A faithful undo has to capture all of that.

I will build one undo record before anything changes. It holds the sketch's labelSequences, the object count, and per object a packed struct with the object pointer and its ObjectLabel, textStyle, labelPlace, displayMode and a cloned customLayout. Snapshotting before, rather than diffing after, means I never have to reason about which fields LabelOne actually touched. The label's heap text has to be deep-copied, because the entry must own its memory. The same goes for the custom layout, through CloneLayoutTreeCode. If either allocation fails, I free what that object already took. I also release every earlier snapshot in the record, discard the record, and return null. The command then shows an out-of-memory alert and changes nothing. That fits "one step or none".

For replay I would rather not write separate undo and redo paths. If the handler swaps what the entry holds with what the object has, one function serves both directions. The entry then always holds the other side. For value objects the swap goes through SetValueDisplayMode, which takes ownership of the held layout. Before that call I move the object's current customLayout pointer into the entry and null it on the object, so nothing is freed twice. After the swap, PropagateLabelChange lets names and texts built from the label follow it. The label is re-placed only if it is shown and the object is visible and exists. The dirty rect gets the bounds from before and after. The sequences are swapped last, because propagation may itself draw from the automatic sequences. Restoring them afterwards makes the next automatic label come out as it did before.

Entries are byte payloads, so I read and write each state with memcpy, never casting into the buffer. EntryCount checks the length against the declared count and yields zero on a mismatch, so a malformed entry touches no object. The release handler frees the heap text and layouts whichever side is held. The record's name comes from the menu text of kLaterItemLabelMultiple with the '&' marks and trailing dots stripped. I also skip everything when n is zero, so an empty selection adds no step.

Elsewhere, the entry type needs its own id past the shared ones, with the replay and release functions declared in the header. Those handlers have to be registered with the later-release undo forms. The caption forms currently set their undo hooks directly. Probably both they and the engine forms should go through one shared registration so that neither overwrites the other. That wiring still needs a careful look.

A test should pin down several things. Cancelling leaves UndoDepth unchanged. Labelling adds exactly one step. Undo restores the labels, levels, shown flags, the measurement's display mode and custom name text, and the next automatic point label. Redo reproduces the labelled look. Failing allocation at each count in turn must leave either no change, with an alert and the same depth, or one step that undoes whole.